When the first face search finds nothing, the closer search is meant to look at a more detailed picture. For some photo sizes, such as a 3600-pixel photo searched at 1/4 (900 pixels), it re-searches the same reduction and so cannot find faces the first pass missed. The closer search should always use enough detail to reach the closer side.

closerSearchReduction starts at 1 and doubles while the reduction is below searchedAt and the reduced picture's long side is still above closerFaceSearchSide. When no finer reduction fits within the closer side, the loop stops at searchedAt itself. If that reduction's picture is already shorter than closerFaceSearchSide, as with a 3600-pixel photo whose 1/4 has 900 pixels, the closer search decodes exactly what the first search saw and adds nothing. In that case I step back one level, halving to the next finer reduction. That picture is larger than the closer side, and the finder probably scales it down to that side, so the search gets the closer view it was meant to have.

I only halve when the reduction equals searchedAt, is above 1, and falls short of the side. A reduction of 1 cannot be made finer, and one that exactly meets the side is fine as it is. A test should pin the 3600-pixel case at searchedAt 4, which should now give 2. It should also check that a photo with a finer fitting reduction keeps its old result.